When the archive is missing, the startup message tells users to put a "data.zip" file beside Corvane. A user who follows that literally, with a lower-case name, still gets the same complaint. On a case-sensitive file system the application quits. A lower-case data.zip should open just as Data.zip does.

Today OpenThis builds one path, the application folder plus "/Data.zip". If QFileInfo::exists is false for it, the code shows the message and calls Quit(0). The message names the file "data.zip" in lower case. On a case-sensitive file system, a user who names the file as the message says is refused. I don't want to reword the message only, because people have probably already named files from it. So I'll look for "Data.zip" first and then "data.zip" in the application folder. A small helper returns the first one that exists, or an empty string when neither does. OpenThis then checks for empty instead of checking existence. Trying Data.zip first keeps current setups unchanged if both files are present.

The test writes a complete archive and renames it to "data.zip" in the application folder. Then it runs OpenThis and checks two things: no messages are raised, and DescriptionDic gets filled. On a case-insensitive file system the test also passes without the fix, so it only really pins the fix down where names are case-sensitive.